Selecting a large set of rows at once, such as every row a search finds, goes one row at a time through the list box. With hundreds of thousands of rows that is far too slow. The list should accept a whole set of rows in a few calls and select exactly those.

Today the list box interface only selects rows one at a time through set_selected, and a caller with many rows loops over them. The Win32 entry_list is a virtual list view that keeps its own selection_ object and answers row state as it paints. It can already mark a range with set_selected(first, last, true), so per-row calls and per-row redraws are pure overhead. I am adding select_runs to the interface, taking ascending, disjoint inclusive runs. In entry_list it remembers the focus, resets selection_ to rows_, and sets each run with last clamped to rows_ - 1, skipping runs that start past the end. It restores the focus only if it is still below rows_. Then it invalidates the list once without erasing, so only visible rows repaint.

The interface also gains show_row, which moves the focus and scrolls without touching the selection. The Win32 class declares it, so it still needs an implementation here. I should check whether anything relied on per-row change notifications, since a bulk reset probably sends none. Tests against memory_list should pin down that exactly the run rows end up selected, that any earlier selection is cleared, and that runs reaching past the last row are clamped.